The JSON output of the sales summary is awkward to use from scripts. Dates come out in the regional short format, so a script has to know the locale to parse them. Amounts and the percentage come out as raw doubles with binary noise, for example 0.30000000000000004. Scripts should get ISO dates (yyyy-mm-dd) whatever the regional settings, and amounts and the percentage rounded to the cent exactly as the text report shows them. The text report keeps its regional formats.

Today comoJson inserts dataInicial and dataFinal as they are stored, which is the regional short-date string. It inserts vendas, tendencia, meta and porcentagem as raw doubles. A sum like 0.1 + 0.2 then serializes as 0.30000000000000004, and the percentage carries every digit. I want the JSON to match what comoTexto prints, so the rounding should go through the same formatter. I format with plat::FormatFloat using "0.00" and a TFormatSettings whose decimal separator is '.', then parse the string back to a double. That rounds half away from zero on the decimal form, as the text does. Calling std::round(x*100)/100 would round the binary value and could disagree with the text on ties. It could also reintroduce noise. Going through the string gives a double that QJson writes as the short form, such as 0.3. For dates, plat::StrToDate parses the regional string and QDate gives ISODate. A date that fails to convert raises plat::EConvertError, which the header comment should now mention. The null percentage when there is no target must stay.

Anything that reads the JSON must follow. The gadget's compara probably shows period_start and period_end directly, so it has to parse ISO and render dd/MM/yyyy. Tests should pin the exact compact output for a branch summing 0.1 and 0.2. Total and projection should read 0.3, target 0.7 and percentage 42.86. The ISO dates should appear, while the text report keeps 01/03/2001 and 0,30.